Paint code in the report list view, the grids, edits, memos and the meter repeats the same hand-drawn raised-edge lines. It also restores canvas state by hand, one piece at a time. That is easy to get wrong: any early return, exception, or forgotten pen mode, brush style or font can leak into the next drawing. We want paint routines to always leave the canvas as they found it, and raised frames to be drawn the same way everywhere.

Today the report list view's Paint() saves canvas->ClipRect() into savedClip and puts it back at the end. Nothing else is restored. The fixed-column branch of DrawDataCell draws its raised look as two polylines: white along the left and top, kEdgeDark along the bottom and right, with the dark lines starting one pixel in. The same shape is copied into DrawCommonHeader and DrawColumnHeader. TCustomEdit and TCustomMemo each reset pmCopy and bsSolid by hand, and the edit has to restore the clip on its early return as well. The canvas tests already point to an RAII TCanvasStateSaver. It covers pen, brush, font, copy and stretch modes, origin and clip, and it also restores when the block throws. It leaves the pen position alone, so MoveTo/LineTo callers are unaffected. The tests also pin that "no clip" comes back as no clip, so the clip follows a new target instead of freezing at the old bitmap's size. That is better than another saved-field pattern, because the restore cannot be skipped.

For the frames I'll use a frame3d.h helper. Frame3D takes a rectangle, two colours, a width and a corner-ownership mode. bcTopLeftOwns should reproduce the existing look, where the light edge owns the top-left and the dark lines start one pixel in. The meter's outline, where each colour runs its own two sides, needs a different ownership mode, and its groove needs a separate etched helper. I still need to check that the helper's pixels match the old lines exactly, including right and bottom at r-1 and Bottom-1.